Writing the JSON for large truth tables is slower than it needs to be. Every cell in the rows and values arrays costs a room check, a test for whether a comma is needed, and a per-index callback. Rows are spelled from scratch each time, even when they could be built from the row before. Whole-table output should be faster and must produce exactly the same text, whether it is kept in memory or streamed to a sink.

Today PlainStringArray allocates the piece inline with make_unique, which zero-fills it for no reason. For every string it checks whether `most` more bytes still fit, writes a comma only when i > 0, and calls write(i, at). Only one string fits per room check, and indexing each row forces the table to spell row i from nothing. I want to check how many strings surely fit, room / most capped at what is left, and write that many with no test between them. I also want to write the comma before every string, so there is no branch. The lone leading comma from the first string then has to be dropped: PassPiece takes a skip count, 1 for the first flush when count > 0 and 0 afterwards.

The callback becomes writeNext(at), so a sequential row writer can spell each row from the previous one. A small Piece(least) helper owns allocation with make_unique_for_overwrite. The values array gets its own CharStringArray over a string_view. Edge cases: count == 0 must emit [] with no skip, and the size must stay at least 2 * most so fit is never zero on an empty piece. A test should write an empty array, tens of thousands of variable-length cells across several pieces, and a char array. It should run both kept and through an ostringstream sink, and compare each against the text built string by string.